Models drawn at a scale far from their own size, such as the parts shown in the console's parts box, come out lit wrongly by directional lights. A model scaled up looks too dark or too bright, and one scaled down looks wrong the other way, even though the sun has not changed. A model should be lit exactly as at its own size whatever its scale. Only the model's rotation should change how a directional light falls on it.

In `LightManager::transformLightsToModel`, each directional light's world direction is taken into model space with `m.rotateVector(d)`, and the result goes straight into `modelDirection`. The comment in the fix says `m` works from the model's inverse, so a uniformly scaled model matrix shrinks or stretches that vector. The lighting probably uses the direction's length as the light's strength (the sun colour is 16/255 times 8, about half strength), so a scaled model changes brightness. Normalising the direction would be wrong, because the length carries the strength. Stripping the scale out of the whole matrix would touch the positional lights as well, and their falloff may legitimately depend on scale, which I still need to look at. So I record the world length before rotating and rescale the rotated vector back to that length. That keeps the strength and lets only the way the light points turn with the model. A degenerate matrix could collapse the vector to near zero, so I rescale only when the rotated length is above 1e-6 and otherwise leave it as it is.

The test sets up a half-strength sun pointing down and takes lighting with an identity model matrix for a straight-up normal and a tilted one. It checks that the straight-up value is between 0.4 and 0.6. Then, for scales 0.01, 50 and 300, it expects both values to match the identity results within 1e-4.